Reading headers to the terminal, whether through a template or the plain field-by-field listing, builds each field's whole display text in memory before writing any of it. A header value can run to hundreds of MiB, so a single long value ends up held more than once and memory use balloons. The JSON output already streams values in pieces and writes them out as it goes. The text and template outputs should do the same, producing identical output while never holding a long value twice.

Today `streamValue` walks a code page 932 value in chunks of about `kPiece`. It cuts each chunk with `safeCut` so no double-byte character is split, converts the chunk with `text::toDisplayUtf8`, JSON-quotes it, strips the quotes, appends it, and calls `drain` once the buffer reaches `kPiece`. The non-JSON paths in `runRead` instead do `out += batch::displayValue(value)`, which converts and escapes the entire value at once and then copies it into `out`. The field-listing path makes it worse by building a temporary string from several concatenations.

I want the same loop to serve both outputs, with only the per-piece encoding differing. So I'll pull the chunking, cutting and draining into a helper that takes a plain function pointer for appending a piece. Captureless lambdas convert to that, so the cost of a `std::function` is avoided in the hot loop. `streamValue` keeps its quotes around the call, and a new `streamDisplayValue` appends `escapeLine` of each piece. This relies on `escapeLine` being per-character, so escaping pieces separately gives the same bytes as escaping the whole value. That is probably true, but it needs a look. I also need to confirm that `toDisplayUtf8` on a safe cut matches conversion of the whole value.

In `runRead` I'll hoist the drain lambda so the JSON path and both text paths share it. The listing path then appends the name, the space, the streamed value and the newline separately. Tests should check that output is byte-identical to `displayValue` for values longer than `kPiece`. They should cover a double-byte character straddling the cut and control characters near the boundary, and check that an empty value still prints just the name and colon.